The flat progress bar that advances with the frames still costs more than it should. Each new value probably repaints the whole bar. It should repaint only the part that actually changed, meaning the newly advanced strip and the percentage, so a moving bar stays cheap every frame.

The comment on PlainProgressBar says the bar repaints together with the frame's other changes rather than at once. It also says it paints every pixel of its own and never animates. What it does not promise is a small repaint. A value change probably asks for the whole widget to be redrawn, groove, frame and all, although only a thin strip of fill and the percentage text differ. I want to invalidate only the rectangle between the old and new fill edges, plus the area of the percentage text. Because the widget paints every pixel itself, that partial repaint still leaves nothing stale underneath.

The comment also needs correcting. The toolkit bar's immediate repaint drags in the page beneath it, not just other pending widgets. Its real cost is its rounded, shaded, striped painting, more than the rest of the frame. The "moving stripes many times a second" point no longer belongs there.

Edge cases:
- A value going down must repaint the range between the two edges as well.
- A percentage whose text width changes needs the union of the old and new text rects.
- An empty or zero-width range must not produce a bogus rect.
- A resize still repaints everything.

A test should check that after setting a value, the requested update region covers exactly the changed strip and the percentage. The painted result should match a full repaint.